The prize-picture tests repeat the same boilerplate in several places. Each test that needs a prize picture paints and saves a 400×300 image into a temporary folder by hand. Each check on the results workbook opens the file, reads it, and parses one sheet, again by hand. This makes the tests longer than their point and easy to let drift apart. I want each test to read as what it checks: a picture found outside the program folder, and the winners or pictures sheet of the event's workbook. The behaviour under test must not change.

Today `pictureBesideTheNames` and `aFurtherLevelHasItsPicture` each build a prize picture inline. Each takes a path from `elsewhere.filePath`, creates a `QImage` in `Format_RGB32`, fills it with one colour (`Qt::darkGreen` for the shopping card, `Qt::darkRed` for the car), and verifies `save`. The two blocks differ only in file name and colour. Three tests also open `Workbook::pathFor(m_stage->form().str2)` as a `QFile`, verify the open, and call `RosterSheet::readTable` with `Roster::Source::Kind::Xlsx` and a sheet index: 1 for the pictures sheet, 0 for the winners. Only the sheet index varies.

I'll pull both into small free functions in an anonymous namespace at the top of the test file, so they stay private to this translation unit. The picture helper takes the temporary directory, the name and the colour. It returns the saved path, or an empty string if saving fails, and the caller checks that the string is not empty. The sheet helper takes the results path and the sheet index. It returns a `std::optional` of `RosterSheet::Table`, which needs `<optional>` included. It returns `std::nullopt` when the workbook cannot be opened, and otherwise whatever `readTable` gives back. The callers then keep their existing `QVERIFY(table)` and the comparisons that follow.

I'm keeping the helpers as plain functions that return values rather than making them assert. `QVERIFY` only returns from the function it appears in, so a failure inside a helper would not stop the test. Returning an empty path or an empty optional lets the test slot itself verify and stop at the right place. The other way is a fixture method on `TestPrizePictures`, but these steps use no member state apart from the results path, which the caller can pass in.

There is one cost I accept openly. Two of the checks currently use `QVERIFY2` with the parse error text. Once the helper swallows the error string, a failure reports only that the table is missing. A failed file open and a failed parse also become the same failure. For tests like these that trade seems acceptable. If a parse failure ever needs diagnosing, the helper could pass the error out again. The third check already used a bare `QVERIFY`, so it loses nothing.

What the tests assert must stay identical. That covers the sheet names: the winners-only workbook, and the workbook with both `Workbook::kSheetName` and `Workbook::kPicturesSheetName`. It covers the level names in column 0 of row 1 (三等奖, 特等奖) and the picture file names in column 2 (购物卡.png, 汽车.png). It also covers the picture's placement beside the names and the absence of a picture folder when no pictures are set. The file names and colours passed to the helper should match what each test made before, so the copy into the program folder and the workbook entries come out the same. No new test is needed: the existing three should still pass unchanged in meaning. That they pass is the check that the extraction kept the behaviour.

The same tidying applies to `PhotoLoader`. Its `load` loop and `loadAlso` each carry the same pooled decode: skip an empty path, drop the work if `m_request` has moved on, decode with `PhotoImage::decodeForCell`, and emit `decoded` through a queued call only if the request is still the latest. I'll give that one private home, `decode`, and have both entry points call it. `load` still bumps the request and clears the pool first, and `loadAlso` still reuses the current number. Both keep returning the request.